The view rows in the result list read like "00  ByType     (5Files)". The count runs straight into the localized word "Files" with no space between them. That looks sloppy to users, and the label should read "(5 Files)" for every view, including when the count is zero.

ResultSet::EntryTextLocked builds a view entry's text from a zero-padded index, the localized key name, five spaces, and then "(%u" followed directly by Lang(u"Files") and a closing parenthesis. Nothing puts a space after the number, so the count and the word run together. I could add the space to the "Files" string in the language tables instead. But that would touch every language resource, and it would also change any other place that uses that key. So I'd rather put the space in the format string itself, changing "     (%u" to "     (%u ". The separation then belongs to the layout code and not to the translations.

The result-view tests pin the exact strings, so they need updating. A populated by-type view should read "00  ByType     (5 Files)" and a by-create view "01  ByCreate     (3 Files)". With classification off, a view should read "01  ByCreate     (0 Files)", which confirms the zero case gets the same spacing. Any other tests or UI checks that compare these labels probably need a look too.